When a plain column file is read, every channel is treated as nameless. This holds even when the header line above the data names each column, as in "Time, NS, EW, UD" or "UD [g]". Because of this, the program cannot tell which columns are horizontal and which is vertical, so a vertical trace can be paired as a horizontal one in spectra and factor searches. Column files should report, for each value column, the name the header gives it and whether that name means a horizontal or vertical direction, in the same way other record formats now do.

Today header_units splits the header line into fields. For each field it keeps only the unit read from the text inside "[...]" or "(...)", or from the whole field when there is no bracket, and whether such a bracket was there. The part before the bracket, which is the column's name, is thrown away. column_unit looks at the line above the first data line to find the unit, but nothing looks there for orientation. So read_columns fills raw.unit and the data lines and leaves raw.orientations empty. Other readers now fill it: ESM from its STREAM key, K-NET from its direction line. That leaves the column format as the gap.

I'll have header_units also record the trimmed text before the bracket, or the whole field when there is no bracket, as a string_view into the header. The header lookup, which steps back over blank lines and strips leading "#", is useful for both unit and orientation, so I'll pull it into a header_line helper. A new column_orientations then reads the header through that helper. It trusts the header only when its field count equals the data's field_count, because otherwise the names cannot be tied to columns. For each chosen value column (1-based) it maps the name through axis_of_name. If there is no header or the count does not match, it returns nothing. That is safe because select_channels resizes orientations to the channel count, and finish resizes them to the component count, so components without a name simply come out as unknown.

The names are string_views into the file content, but Orientation copies them into a std::string, so nothing dangles. Tests should cover several cases. A "Time, NS, EW, UD" header should give NS and EW as horizontal and UD as vertical. A "UD [g]" header should give the name "UD" while still reading the unit as g. A header whose field count does not match should give unknown orientations. Chosen value columns should come out in the order they were chosen.